When a main-frame command such as Exit or Disconnect asks an open window to close and the gain adjustment window refuses because it is monitoring, the user gets the same generic message as for closing it directly. The message should name the window that stays, say what to press in it, and name the command to choose again, with the command as its title.

Right now CWindowsAtWork keeps the windows being closed and those that have agreed, and EndAsking clears the agreed list at the end of a round. A window asked through AskToClose has no idea who is asking. So CAdjustmentDlg::RefusedWhileMonitoring can only show IDS_AdjustmentDlg_21, and it reads the same whether the user closed that window or chose Exit. I'm adding a process-wide command title next to the other static lists, with SetCommand and Command. EndAsking clears it along with the agreed windows, so a later close of the window on its own sees an empty title and keeps the generic text. That seems better than threading a parameter through AskToClose and every Registration callback, since the round already has a begin and an end.

Other changes follow. CloseWindowsThen and EndDriveWorkThen need a menu key so the main frame can set the title before asking. That title comes from the menu text with the mnemonic "&" and "(&X)" removed and any trailing "..." dropped. The dialog then picks its message and caption depending on whether a command is set. Tests should check that the captions are the window title and then "Exit", that a refusing window sees the plain command title for each command, and that Command() is empty after the round ends.